The 3D histograms of final implanted-ion positions live in a process-wide global array. They must be cleared by hand in run resets, tests and benchmarks, and their state can carry over between simulations. Each simulation should own its own histograms, starting empty, with unchanged output files.

Right now `Histograms3D[10]` is a global. `ResetRunState` clears it, and the collect test and the benchmark each call `Histograms3D[1].Clear()` themselves. I want the master's collected positions to belong to `Simulation`, next to its counters and plot windows, and sized by `kHistogramSlots` with entry 0 unused. I still need to confirm that `kHistogramSlots` covers every species number that is used. With a fresh member array, the explicit clears in the reset, the test and the benchmark can go, along with the `histo3d.h` includes they no longer need. Whatever code adds and saves entries probably needs to be pointed at the member.

The obstacle is that every `Histo3D` carries a full `Cells` cube of doubles. That cube is only scratch space for `Save`, and it would make `Simulation` very large. So `Save` should bin into a local vector laid out depth-major, `(i*n+j)*n+k`, and become `const`. That layout matches the old `[i][j][k]` order, so the `.bin` and `.dat` files stay byte-identical. Tests should check that an ion collected into `sim_->Histograms3D[1]` is recorded with its folded `PosY`, and ideally that the saved binary layout is unchanged.